While a conversion is running, the user can still click or type into the embedded Flash player. That input disturbs the movie being captured and can corrupt the output. The player should ignore user input for as long as a capture runs and accept it again once the capture finishes.

At the start of a conversion, ConversionStep creates a CCaptureSession and fills in the callbacks of its CWindowRunObserver. The disable callback greys out IDC_OPEN and the export controls. The finished callback clears m_bConverting, kills the timer and turns the export controls back on. Nothing in either callback touches the player view itself, so mouse and keyboard input still reach the Flash control during capture. That is the cause of the problem.

The observer callbacks already mark where capture begins and ends, so the clean fix is to add player input to what they toggle rather than hooking some other path. I plan to give the player widget a SetInputEnabled method, declared in flashplayerwidget.h, which has to be included here. I call it false in disable and true in finished. m_playerView could be null, so I guard both calls. A test should check that input is blocked for the whole capture and restored once it finishes. I still need to check whether an aborted conversion also ends up in finished.